Several source lines run past the project's column limit, and trailing comments in the live display's row struct are spaced unevenly. Formatting is therefore inconsistent and noisy in diffs. The code should conform to the project's formatter style, with no change in behaviour.

In the LiveDisplay header, the constructor declaration sits on one line that is longer than the surrounding code, apparently past the wrapping width the rest of the project uses (probably 100 columns). The `note` and `moved` members of `Row` carry their trailing comments after extra hand-aligned padding instead of the standard two spaces. Other files show the same drift: long function signatures, long `snprintf` and string-concatenation lines, one-line function bodies, and case labels with the statement on the same line.

I'll let the formatter's rules decide and keep this purely whitespace. The declaration wraps after `rows,`, with `width` aligned under the first parameter. Each comment gets two spaces before `//`. I won't touch names, types or order. The matching definition in the source file needs the same wrap so the two stay alike. There is nothing new to test. Building and the existing tests should pass unchanged, and the formatter's check should report no differences.